When a luma macroblock uses a second-order (Y2) block, many of its 4x4 blocks carry only a DC value. Today each of those blocks is added separately with its own 4x4 call. The goal is to apply a whole row of four DC-only blocks, 16 samples wide, in one pass. Every sample must still be clamped exactly as the per-block path clamps it, so decoding gets faster without any change in output.

Right now add_luma_with_y2 walks all 16 blocks. When a block's eob is below 2 it calls add_dc_4x4, which writes four 4-byte rows. In a flat area most blocks are DC-only, so one 16-wide row takes four small calls. I will process the blocks in groups of four. The four eob bytes get loaded as one word, and the group counts as DC-only when the word masked with 0xfefefefe is zero. Such a group goes to a new row kernel. Any other group falls back to per-block handling, which I move into add_block_with_dc. The dump calls and the changes_samples check stay per block. The row call is skipped only when none of the four blocks changes any sample.

The plain row version simply calls add_dc_4x4 four times. The SSE2 version computes (dc+4)>>3 in 16 bits. The +4 uses saturating addition, which only matters for DC values no real sample could produce. Each block's value is then broadcast across its four lanes. It is packed once as the part to add and once, negated, as the part to subtract, each saturated to 0..255. Applying adds_epu8 and then subs_epu8 clamps every sum. The kernel also needs a type and a table entry, plus registration. The test should compare against the plain version with each of the four DC values drawn independently from the full int16 range or from ±2100, so that one row mixes saturating and non-saturating blocks. It should also vary the stride.